When a process writing a file atomically is killed between creating its hidden temporary copy and renaming it into place, the temporary (named like ".settings.json.tmp-" plus six characters) stays in the folder for good. Each crash adds another. They pile up next to settings and other saved files. The next successful write of the same file should clean up such leftovers. It must leave alone temporaries that a concurrent writer may still be using, and temporaries that belong to other files.

Today writeAtomically builds the name "." + filename + ".tmp-XXXXXX", creates it with mkstemp, writes and syncs it, and renames it over the target. On failure it unlinks the temporary. A kill between mkstemp and rename skips that unlink, and nothing ever removes the file afterwards. The simplest owner of the cleanup is the next write of the same path. It already knows the exact prefix, so I keep the name up to ".tmp-" as temporaryPrefix before appending the XXXXXX. After a successful rename I scan the folder for entries whose name is the prefix plus exactly six characters. That length check keeps out other files that merely share the start. I could remove every match, but another process may be mid-write on the same path right now, and deleting its temporary would make its rename fail. So I only remove files whose last write time is more than a minute old. I also require a regular file, and every filesystem call uses error_code, so a cleanup hiccup never turns a good write into a failure.

The scan runs before the directory fsync, so the removals probably get made durable along with the rename. A test should plant three temporaries: an old one for the same file, a fresh one for the same file, and an old one for a different file. After one write, only the first is gone and the target holds the new contents.